Reading nav comments is slow on large pages. Every comment goes through a full tag parse into an attribute map, even when its name shows it is not a nav directive. Those comments should be passed over cheaply, and the results must stay the same.

Today read_nav_comment takes the inside of each "<!--#...-->" comment and calls parse_tag with a fresh vtstring name and a fresh vthash of attributes. Only after that does it check whether the name is one of nav_names. Most comments on a page are not ours, so each of them pays for allocations and a full split of its attributes only to be thrown away. The cheap test is the name alone. parse_tag_name with lower_case yields a view, so I can check it against nav_names with std::none_of and return the empty read early. It needs a scratch vtstring when it cannot return a view straight into the bytes. I keep that scratch thread_local so it is not allocated for every comment.

The lower_case flag has to be the same one parse_tag uses, or a mixed-case name would be rejected early. Comments that do match go on to the full parse unchanged. parse_tag now draws on per-thread buffers, so that path also gets cheaper. A test should pin down that unknown comments yield an empty result, and that known names in any case are still read with their attributes.